Clipping and capping a large model with a plane welds every face of the mesh before it clips, even though only the faces the plane actually meets, and whatever is joined to them, can produce cut edges or caps. On big meshes this makes the clip much slower than it needs to be. The output should stay exactly the same; only the work should shrink.

Today clipAndCap reads the mesh and calls weldedParts over the whole thing with defaultWeld. That builds the welded vertex numbering and the parts for every face, and CapClip then uses them to find cut edges and caps. Most faces lie entirely on one side of the plane. They still need their part's orientation and closedness, but only if they belong to a surface the plane crosses. So the clip should weld only the surfaces the plane meets. The order of the numbering must not change, so the caps come out as before. weldedPartsNear gives this. Its contract, probably as its header comment describes, is that the joined faces get the same parts in the same order and the same vertex order, and every other face gets noPart.

To mark the wanted faces, I walk each face's positions and use sideOf against the plane, the same side value the clipper uses. A face counts if some vertex has side ≤ 0 and some has side ≥ 0. With those inclusive comparisons, a face with a vertex exactly on the plane, or lying entirely in the plane, is included. The loop stops early once both sides are seen. I still need to check that CapClip never looks at a face with no part, or copes with noPart. The main test should pin down that, for the joined faces, weldedPartsNear matches the whole-mesh result in part order, reversal, closedness and vertex order. It should cover near-touching, inside-out, open and edge-sharing surfaces.